The simulated unit accepts two kinds of bad input that should return an error. An EDID slot name can contain control characters or bytes above 126, though names must be printable ASCII. The Rx EDID set command accepts a sink's own slot token as if it were "sink".

Today `edid_name_set` checks only that the slot index is at least 12, that the name is non-empty, that it is at most 20 characters and that it has no comma. Tabs, DEL or high bytes go straight into `x.u.edid[idx].name` and are echoed back in the reply. I'll reject any byte below 32 or above 126. I cast to unsigned char first so high bytes don't become negative and are caught by the upper bound. Space (32) and '~' (126) must stay valid. A test should cover both edges and also check that a tab and 0x7f fail.

In `edid_rx_set`, the check `idx < 2 && idx != 0` lets index 0 through whatever token produced it. If `edid_slot_index` maps a sink's slot token to 0, that token is accepted and echoed verbatim instead of "sink". Checking `x.args` rather than `idx` closes this while keeping negative indices rejected. Tests should confirm "sink" still works, the sink slot tokens fail, and present "d"/"c" slots pass.